Numbers written into the preview script go through a fast byte path that has to give exactly the text formatNumber gives. That path falls back to the slow route more often than needed. Numbers should take the fast route in more cases, but never differ from formatNumber.

Today appendNumber asks std::to_chars for the general form with seven significant digits. It sends the value the long way whenever the eight-digit form ends in '5', carries an exponent, or fails. The reason is that to_chars rounds halfway to even while formatNumber rounds away from zero. The rule is safe, but it is a guess based on text and rejects more than truly halfway values. I plan to work out the seven digits and their decimal exponent by scaling with a table of powers of ten. I will re-adjust the exponent when rounding carries past a power of ten, and fall back only when the fraction sits within 1e-6 of a half. Then I build the fixed form myself, without trailing zeros, for exponents -4 to 6. Callers such as PreviewFontSize can then use appendNumber.

The tests should pin down these edge cases:
- 999999.96 carrying to "1000000"
- exact halfway 123456.25 giving "123456.3"
- a negative value with leading zeros after the point

The random comparison against formatNumber should also cover values in 64ths scaled by 1.2, the kind of number that pixel-to-twip conversion produces.